The invoice benchmark leaves one invoice in twenty unpaid. At full scale, the open receivables this builds up can come close to the limit that the balances' widths allow, which is just under ten million per company, or go past it. The benchmark should leave fewer invoices open so that a large generated company stays comfortably within that limit. The header and inline comments should give the new ratio.

Today the bench draws openOf from 0 to 19 for each invoice. Only a draw of zero leaves the invoice open; every other draw calls SetPaid with the formatted total. So about 5% of the history stays open. Invoices have 2 to 20 lines with quantities from 1 to 12, and at large --invoices counts that open share adds up to a receivables total near the cap the comment mentions, just under ten million. Once it gets there, the save path or the books check would probably fail for a reason that has nothing to do with throughput.

The simplest fix is to make open invoices rarer by widening the distribution to 0..49, one in fifty. The other option would be to cap the invoice count or to pay down open items as generation goes on. Either would change what the bench measures, and the current approach keeps the same single random draw per invoice. Every draw from 0 to 49 except zero marks the invoice paid. Both comments that say "twenty" need to say "fifty". Any expected figures in scripts or documents that assume the old ratio probably need checking too. A check should show that a run at the largest intended size finishes the books check with open receivables under the limit.